The Zunder device models are built with positional aggregate initialisers. Nothing at the call site says which string is the plugin, which is the device class and which is the description file, and the same holds for the bare channel count and bool. The channel-data accessor also takes its word array with a literal size of 9. These definitions should read unambiguously and match the named-field style the form models now use.

Right now TZunderDeviceModel::K8() and V2() each build a static model from six positional values: three strings, an int, a delay-block string and a bool. Because three adjacent fields are const char*, swapping two of them would still compile and quietly break device lookup. The form side is moving to designated initialisers, including a shared strip frame and a per-model frame, so I want the device models written the same way. Spelling out .plugin, .deviceClass, .descriptionFile, .channels, .delayBlock and .stereoLink makes each value self-describing. It keeps the values exactly as they are: K8 has 8 channels, the 10ms delay block and stereo link; V2 has 2 channels, the 50ms delay block and no link. The designators have to follow the struct's declaration order, so I'll check the header.

GetLocalChannelData(int32_t w[9], int c) hard-codes the channel word count. I'll use kChannelWords instead, assuming that constant exists in the header with the value 9. The declaration there has to match. A test only needs to pin down that both models still expose the same plugin, class, file, channel count, delay block and link flag. The panel tests against cnsim should pass unchanged.